After a score is stored, the rankings sometimes can't be written at that moment. Today the player then sees either an error or a rank that no list shows yet. The player should instead be told that the record was stored, with their name and score. They should also be told that the ranking is delayed and to check it later, so no rank is promised that the lists don't show.

Right now the results page has only two outcomes. AcceptedPage shows the name, the score, the overall rank, and the rank for the month. RefusedPage gives a reason. There is no outcome for "stored, but the lists can't be written now". In that case the server probably has to choose between two bad options. It can print a rank no list would back up, or it can refuse a score that was in fact saved. I'm adding AcceptedUnlistedPage(name, score). It keeps the same data-result="accepted" marker on the h2 as the accepted page, so anything that reads the marker still counts this as a success. It also keeps the name and score lines, but drops the ranks. In their place it says, in the rank paragraph, that the ranking is delayed. The name still goes through HtmlEscaped. I'm not overloading AcceptedPage with something like a sentinel rank, because a separate page states the intent more clearly.

The header needs the declaration, and the submission path needs to call this page when writing the lists fails after the store succeeds. That call site still needs a look. A test should check three things: the page reports accepted, the player's name is escaped, and no rank numbers appear.